When the server sends back a records answer too large for the memory the kiosk has left, the operator sees a misleading message. Either the answer is reported as not being a JSON object and the server is blamed for bad data, or the C++ library's own out-of-memory text appears, with the bad-data complaint added on. Running out of memory should instead produce a plain Chinese message saying there is not enough memory to load the server's data. Truly malformed answers should keep their current message.

Today `ParseAnswer` folds every failure from `parser_->parse` into one error: "服务器返回的数据不是JSON对象，" followed by `kBadData`. A failure to allocate parser memory for a huge answer is therefore reported as a server format fault. In `QueryTable`, any `std::exception` thrown while the table is built, including `std::bad_alloc`, is rethrown as `Exception(e.what() + kBadData)`. That puts the library's own text in front of the operator and again blames the server.

I will keep the simdjson error code instead of testing it inline. When it is `simdjson::MEMALLOC`, I throw `std::bad_alloc`, so the parser's allocation failure and a real allocation failure travel the same path. Any other parse error, or an answer that is not an object, still gets the existing message. In `QueryTable` I catch `std::bad_alloc` before the general `std::exception` handler and turn it into an `Exception` carrying a new out-of-memory constant, with no bad-data suffix. In `AS_GetRecords` I also catch `std::bad_alloc` before `std::exception`: it sets `RecsOut` to -1, resets `result` and puts the out-of-memory text into `result.Text`. That covers allocation failures anywhere in the exchange. The order of the handlers matters because `bad_alloc` is itself a `std::exception`. The `Exception` that `QueryTable` rethrows probably reaches the general handler, and I still need to check that this handler passes its text through to `result.Text` unchanged.

A test should force `parse` to report `MEMALLOC` and check that `RecsOut` is -1 and `result.Text` is exactly the out-of-memory message. A second test should throw `bad_alloc` inside table building and check the message has no `kBadData` tail. A third should confirm that malformed JSON still yields the "not a JSON object" message.